The helper utilities, the Overloaded visitor and the text and integers helpers, sit loose at the top of the vexload namespace. Callers reach them without saying where they come from. Group them under a util namespace so a shared helper is plain at the point of use. Nothing users see should change.

In the watch error formatter, Error::message visits the error variant with a bare Overloaded. The SeveralRunning and NoMatch messages build their text with bare text::join and text::quoted. Those names resolve because the helpers live directly in vexload, and this file is inside vexload::watch. Once the helpers live under vexload::util, these lookups fail. The same thing happens in the other files that use them: the control wording, the flash errors, the manifest, the softdevice version parser, and the ihex and uf2 images.

I qualify each use as util::Overloaded, util::text and util::integers. A using-directive per file would be shorter, but it hides which names are shared helpers. Hiding that is the very thing the move is meant to fix. The qualified names make some lines too long, so I rewrap them. The message strings stay byte-for-byte the same. A test should pin the exact text of the several-running and no-match messages, including the newline-joined lists and the quoting. Other callers of integers::parse and text::trim still need a look to be sure none are missed.